The list-command tests are longer and more tangled than they need to be. One "marks" test walks through hide, read, unhide, unread and viewing in a single chain, so a failure early on hides what the later steps check. The selection-rule test is a bulky table that still leaves some shift/ctrl combinations untested. Some cases repeat what other tests already cover. I want the suite trimmed so that each test pins one behaviour clearly: viewing marks the right mail read, and a shown dustbox is rebuilt. Every rule and modifier combination should be covered compactly.

The current marks test builds a mailbox of three mails, selects rows 0 and 2, and runs Hide, MarkRead, Unhide and MarkUnread in turn through a member-pointer helper, checking the state images after each. Only then does it sort descending and test ViewMail and the dustbox commands. The early steps duplicate the mark commands' own behaviour. Because everything is chained, the ViewMail expectations depend on whatever state the earlier steps left. I want the test to start from the fresh mailbox, where every mail is unread (state 2). Then the expected state after viewing reads directly as "only the viewed mail changed".

The subtle point worth pinning is which mail ViewMail opens. After the header click, row 0 shows mail 3, row 1 mail 2 and row 2 mail 1. Setting the selection to {2, 1}, deliberately out of order, tests that "first selected" means the topmost row, not the first entry in the selection vector. So the viewer should get m2, and the states become {2, 0, 2}. The old {1, 0} selection could also tell those two readings apart.

For the dustbox half, I'll show the dustbox through list->ShowDustbox(true) rather than commands->ToggleDustbox(). The point is the rebuild of the shown list when MarkDustboxRead runs and a new dust mail has arrived. It is not the toggle command itself, which probably has its own coverage and pushes its own rows/select events into the log. Instead of draining the window log after each step, I'll take it once at the end. That one string then records the whole sequence: the redraw, counts and viewer from ViewMail, then counts from each dustbox mark, then rows and select from the rebuild. I still need to check that ShowDustbox on the list adds nothing to the window log. If it does, the expected string has to include it.

The selection-rule test currently lists eleven hand-picked cases in a struct array. Some rules never get the ctrl variant, and Bad never gets the plain one. I'll loop every rule over the three modifier combinations (none, shift only, ctrl only) and join the selected rows into one space-separated string, fifteen groups in all. This is shorter, and a failure shows the whole grid at a glance. The combinations that already exist keep their old answers: Read gives 01, 234 and 014; Friend with shift gives 1234; Spam gives 1 and 0234. The new groups follow the stated rule, where ctrl keeps the current row 4 alongside the matches. Shift plus ctrl together drops out. That is fine as long as each part is still exercised, though whether their combination deserves its own case needs a look. The row-setup comment moves above the test and notes that row 4 is current, since the expectations rely on it.

Two tests look redundant. ReclassifyingOneMailShowsOneStep overlaps the remaining reclassify tests, which already go through the progress dialog and verdict updates. The LookupKey table test overlaps KeysRunTheirCommandsOnce and the other key tests. Before removing them, I should confirm that the one-step progress text, the ReasonBadList detail column, and the keys the list keeps for itself ('E', 'Z', the unmapped code) are asserted somewhere else. If they are not, I should keep a minimal version. The Command and Box helpers exist only for that table and go with it.

After the rework, the tests should pin down a few things. Viewing picks the topmost selected row and marks only that mail read. Marking the dustbox read zeroes its unopened count. A shown dustbox is rebuilt with rows and select when new dust is marked. Each selection rule gives the documented rows for each modifier combination.